Showing an album of large camera JPEGs is slow, because each thumbnail means decoding the full picture first. Cameras already put a small preview into the Exif block of each photo. When that preview shows the same framing as the picture, it should be used for the thumbnail. When the picture has been cropped since, so the preview no longer matches, it must not be used. Truncated or damaged Exif data must never crash the program, and the thumbnail must still report the picture's real size.

Right now `DecodeThumbnail` decodes `path` to fit `box` and keeps the proportions. I read the header as saying that a large JPEG always gets a full decode, even when a camera preview sits in the Exif block. I want a public `ExifThumbnail(path)` that returns the stored preview, or a null image when there is none. `DecodeThumbnail` then uses it when its proportions match the picture's. If the proportions differ, the picture has probably been cropped or edited, so I fall back to decoding as before. `original` must still be the real picture size, for example 2000×1500, and not the preview's size.

The parser reads untrusted bytes, so it has to check everything. That covers the APP1 segment length, the "Exif\0\0" marker, the byte order, the IFD offsets, the entry counts, and the offset and length in tags 0x0201 and 0x0202. It only reads the first part of the file, and every offset and length is checked against the bytes it actually has. Short files return a null image.

For tests, I need a fixture, `AddExifThumbnail`, that writes a little-endian TIFF with an empty IFD0 and an IFD1 that points at an embedded JPEG, and inserts it as APP1 after the SOI marker. The test checks four things. A red 160×120 preview on a gray 2000×1500 picture gives a red thumbnail at the right original size. A 2000×1000 picture with the same preview gives a gray thumbnail. Overwriting header bytes at several offsets with 0xFF does not crash. A file cut to 40 bytes yields a null image.